The table dump used by tests hides several things we now need to check. It prints only the effective row heights, so a height raised by a fixed-scale block cannot be told apart from the height actually stored. Block cells drop the text they held before. Merged regions show only their outline edges, so the inner grid segments are never printed. The dump should show all three.

The dump's row-heights line prints only `rowHeight(r)`. Now that the row's minimum height can include fixed-scale blocks, the value a row is drawn at and the value stored for it can differ, so I'll print `storedRowHeight(r)` in parentheses next to each height. Block cells print the block's scale, rotation and attribute values but not `textString`. I'll add it as "former '…'" so leftover text under a block shows up in comparisons. The text-cell branch stays the same.

The edges line reports edges as the cell sees them, and for a merged region those name the region's outline. The writer and the graphics now read `gridEdge`, which gives each cell's own segment with its visibility, color, line weight and override bits. So I'll add a "grid" line per cell that loops over the same `edges` masks and prints those four fields. Expected dump files will all need updating. Tests should pin down an inner segment of a merged region that differs from the outline, and a row whose stored height is below a block's height.